Several frameless dialogs (the MP4 viewer, the picture viewer, the message box, add-device and personal info) depend on a shared window-chrome helper object for two things: swapping the close button's picture on hover and dragging the window by its title bar. Each dialog should own this behaviour and state itself, so its header no longer has to include the chrome header. The hover picture should also be settable directly on the dialog.

Right now the viewMp4Dialog constructor hands m_close to closeButtonHover, which probably installs its own hover handling. Dragging goes through a titleDrag member, m_drag: mousePressEvent calls m_drag.press with m_title as the grab area, and mouseMoveEvent calls m_drag.move. Holding titleDrag by value is what forces the header to include core/kit/windowchrome.h. I plan to make the dialog its own event filter on m_close. In eventFilter, pointerCrossing reports enter or leave, and a small ctrlShowSet(hover) sets the icon from closeButtonPicture. The filter still returns QDialog::eventFilter, so the button keeps receiving its events and the click still closes the dialog.

For dragging, the dialog keeps a QPoint offset and a bool m_dragging. It calls titleDrag::start and titleDrag::follow as plain functions, so the header only needs QPoint. A press outside the title leaves m_dragging false, so later moves do nothing. adddevice still falls back to the base QDialog handlers in that case. The other dialogs get the same treatment, and msgboxshow::isDragging reads the new flag. Tests should check that entering the button shows the crossed picture and leaving restores it, that a press inside the title followed by a move shifts the window by the kept offset, and that a press elsewhere does not move it.